A second launch of the app, while one instance is already running, still builds a web context and starts loading the page before it hands over to the first instance. That starts WebKit processes that write into the same storage as the running instance. A second start should hand over without starting any WebKit process.

Today run_window_shell creates the GtkApplication, connects startup and activate, and then calls start_page right away. start_page makes the web context and, unless a driver decides what to load, begins loading the page's view. It runs this early because the web process takes about half a second to start, and that wait overlaps with the rest of start-up. Its comment admits that a second start, which hands over to the first, simply drops these objects. The cost is real, though: the WebKit processes are already running and share storage with the live instance. I keep the early start and register the application explicitly with g_application_register first. I call start_page only if registration succeeds and g_application_get_is_remote says this instance is primary. If registration fails, I skip start_page and let g_application_run report the error.

In automation mode the flags are G_APPLICATION_NON_UNIQUE, so registration should probably never be remote, and the page still starts early. I rewrite the comment on start_page so it no longer says the function runs before registration. on_startup and on_activate probably still need a look, since they may assume the web context exists. The StartupTrace change elsewhere is separate work. A test should check that a second launch against a running primary creates no web context and starts no web process, and that the primary still starts the page before the window exists.